The window-level undo tests are long and repetitive. Each undo or redo is followed by its own hand-written checks. Whether the save buttons are shown is checked only now and then. After Open and New, only the undo item is checked, not redo. The layout-change test draws an extra shape after saving, so it never checks that undoing a layout change back to the saved design counts as unchanged. I want these tests shorter and easier to read. After every undo or redo they should check that the save buttons match the changed flag, and that Cancel, Open and New leave both undo and redo disabled.

In TheChangedFlagFollowsTheStateSavedLast, most triggers of undoItem() or redoItem() are followed by a separate EXPECT on w.ChangesMade(). Only the first undo and the one after it also look at saveButtonsShown(). Right after mnuSaveAsClick there is an ASSERT_FALSE on the flag. The other steps never check that the buttons agree with the flag, so a bug where the flag is right but the buttons lag behind would go unnoticed on most steps.

I'll add a small lambda, changedAfter, that takes a QAction, triggers it, expects saveButtonsShown() to equal w.ChangesMade(), and returns the flag. Each step then becomes one EXPECT_TRUE or EXPECT_FALSE on the returned flag, and the button check comes along every time. I'm choosing this over a fixture helper because it only makes sense inside these tests and needs the local w. The ASSERT_FALSE right after Save As goes. The walk that follows starts by undoing back to that saved state and expects it unchanged, so the same fact is still pinned.

The middle section saves again after two undos and then checks the flag straight after mnuSaveClick. I'll let the redo-then-undo pair carry that instead: redo must say changed and undo back must say unchanged, which only holds if the save moved the saved point. The deleted-file section ends the same way. After Delete1Click, a redo and an undo both report changed, because no state is the saved one any more. I'll reword the comments to match, for example "Saved again further back".

In the second test I'll drop the ellipse drawn after Save As. With it gone, undoing the layout change really returns to the saved design. That lets me replace the check that the layout name equals TLabelLayout::defaultLayout().LayoutName with EXPECT_FALSE(w.ChangesMade()). This is a stronger check: a layout step undone back to the save point must leave the window clean. The caption and panel size checks stay, and so do the checks after redo for smallLayout's name and the width of 96. Since the layout step is now the headline, I'll rename the test to ALayoutChangeIsAStepWhileOpenNewAndCancelStartAfresh.

For Cancel, Open and New I'll add a lambda, fresh, that is true when both undoItem() and redoItem() are disabled, and expect it after each of the three. Today only undo is looked at after Open and New, and a stale redo would slip through. I'll drop the ASSERT_EQ on objects().size() after Cancel and the ASSERT_TRUE that undo is enabled after the drag; they were guards rather than the point. The objects().at(0) access still relies on Cancel giving back the saved rectangle, so that is an edge case worth keeping in mind. The emptiness check right after New goes too. The later undo back to the new design's start still expects objects().isEmpty() and the flag still changed, since a never-saved design cannot be clean.

The edit-history test file gets the same treatment. Its per-command name checks fold into a table of commands with the expected undo name, and its header comment now mentions any zoom. That file and this one should read alike. After rewriting, I'll run both suites to make sure every step still holds and that no check I dropped was covering something the new helpers miss.